Walking a very large site costs more memory than it should, because every walked file keeps its own copy of the name of its on-disk entry. For almost every file that name is just its tree node's name. The walk's per-file record should shrink without losing where each file lies.

Today each DiskPlace holds a std::string name, filled for every walked file with entry.diskName. For an ordinary file that is the same text the tree's node already has. It differs only when the file was reached through a link, where it is the target's name. So every file pays for a string, often heap-allocated, that mostly duplicates the tree. I am already dropping the path from WalkedFile in favour of nodePath, so this is the other per-file copy to remove.

I will store a uint32_t linkedName instead. UINT32_MAX means "use the node's name". Any other value indexes a new WalkResult::linkedNames that holds only the link-target names. A string_view into node names is tempting, but it could dangle if the tree's storage moves. Keeping an empty string for ordinary files still costs a full string object per entry. Every reader of places[i].name, probably the code that reopens and rechecks a file's identity, has to resolve the name through the tree or through linkedNames. Tests should pin that an ordinary file and a file walked through a link both reopen under the right name.